Every element start and end in the XML reader currently splits expat's namespaced name into URI, local name and prefix, byte by byte. Almost nothing uses the name at an end tag; only a route-point handler needs it there. That means wasted work on every end event in large GPX files. Names should be split only where they are needed, the split itself should be cheaper, and start events should keep giving the same parts as today.

Today split_name walks the whole string one character at a time. It records the first and the last name_separator and finds the terminating null, then builds the three string_views from those pointers. XmlEvents::start and XmlEvents::end both call it, so every end tag pays for a full scan. Yet the handlers I know of (GpxWalk, FragmentReader, the track-to-route and route-marks walkers) mostly just copy markup at end. RouteMarks::point_end is the one place I expect to read the name's parts.

So I'll pass expat's raw const char* through XmlHandler::end and element_end, and make the splitter a public function, xml_name, declared in the header next to XmlName. It moves out of the anonymous namespace. Callers such as point_end split only when they need the parts. I could have kept the XmlName parameter and split lazily inside it, but a plain pointer is simpler and the header comment tells readers where to split. The split itself uses std::strchr for each separator instead of a hand-written loop. For the trailing part it builds the string_view straight from the pointer, letting the view's own length count do the work, probably many bytes at a time. Every override of end and element_end has to change signature, and any other subclass still needs a look.

Edge cases a test should pin down: a name with no separator, where the local name is the whole text and the uri and prefix are empty. A name with one separator, which gives a uri and a local name. A name with two, which adds a prefix. Also empty parts, such as a separator at the start or end of the name. Start events must give the same parts as before.